The catalogue code is tied to the form. LoadCatalogue writes into ProgramState and a grid view, and catalogue.cpp builds the grid's cell text itself. The open action should list a .trd through the same collection of files that reading an image produces, so the grid shows what the reader would extract. Catalogue reading should not depend on the UI state.

Right now ReadTrdImage copies up to the catalogue size into a zeroed buffer. It calls ListCatalogue and turns each listed entry into a CollectionFile at its FileOffset. LoadCatalogue does its own listing into state.Catalogue and fills the grid from EntryCells. So the grid and the image reader describe the same table along separate paths. I want catalogue reading to return an optional entry count and update a table the caller owns. The form then builds the collection and the grid cells from that. For this, the table-to-collection step needs to be public in this header, so the form can call it on a table it already has without re-reading the image. The header now has to include the catalogue header, because it names CatalogueTable. The .cpp's own include of it can go.

The collection should carry the table's IsScreen mark as ListCatalogue set it, and should not recompute it. Only the first entryCount entries count. The terminating entry is marked too, but it falls outside that count. The doc comment that pointed at LoadCatalogue should now point at ListCatalogue. Tests should check that an empty catalogue gives no files, and that a full 128-entry table gives 128 files. They should check that offsets match FileOffset and that isScreen follows the mark. ReadTrdImage's output should not change.